Reading a large blob pulls every one of its data pages through the shared page cache, one page at a time. A long value that is read once therefore pushes out pages the cache is keeping for other work. Blob reads should leave the cache alone for pages it does not already hold. They should read consecutive pages from storage in bulk, while still returning whatever the session has changed.

Today TVTRBlobPageSequence::Read loops over data_pages. It takes each page with pages_.GetPage under ptTableBlob, memcpys its slice into the value's buffer, and releases it through HeldPage. Each such page is loaded into the shared cache and stays there. The header comment promises that every page goes through the cache in one session, so that comment and the comment on Read both need to change. I plan to describe each data page as a piece: page number, offset (kSequenceDataAt on the first page, 0 after), count, and the destination in the value's buffer. I then hand all pieces at once to the page manager's ReadPageData. The manager can then group runs of consecutive pages, read them straight from storage, and still take the session's dirty pages or already-cached pages from memory. That keeps the read correct for what the session itself sees.

Writes, reading the first page, and reading the list of pages stay on the cache path. Read can now raise the manager's errors, such as 10474 when a run cannot be read, so I need to document that. The count becomes int32_t. That is fine because it is bounded by data_size minus from.

A test should check that a blob read returns the same bytes when its pages are in the cache, dirty in the session, or read cold. It should also check that a cold read leaves the cache contents as they were.